The bad-input test for files that are not messages also checks a folder whose name ends in ".msg" holding a real message. That is not bad input, and it muddles what the test is about and what its totals mean. The test should cover only the broken, empty and dangling files: they are logged, kept on disk and counted, and no good message is lost.

Today FilesThatAreNotMessagesAreLoggedAndKept sets up a broken file, an empty file and a dangling link. It also writes inner.msg inside a folder named mail/x.msg. So the run reports "3 of 8 messages", and the test checks that x.msg is still a directory and that its inner subject was accepted exactly once. The three failures in the log are only broken, empty and dangling, so the x.msg case adds nothing about bad input. It tests folder walking: a directory with a message-like name must be entered, not treated as a failed file. I am dropping it so the test asserts one thing.

Without inner.msg the total becomes "3 of 7 messages". The failed-in-log set and the kept-file checks stay the same. The local StoreView served only the subject count and LostMessages, so LostMessages can take Accepted(store) directly. Before I drop it, I need to confirm that a folder named like a message is still covered by some traversal test, and add one if not, so that behaviour stays pinned. This fits the same trimming elsewhere: the fake's kCreateSession fault goes, the read-ahead alive counting goes, and the commit-order check now lives in the crash proof's kills.